When a pop-up time edit finishes, the editor clears the grid's changed flag and puts the grid back to the column and bookmark it was on. Each of those steps currently swallows any std::exception without a word, so genuine faults vanish. That includes faults that are not ordinary grid errors. These steps should stay best effort, since the edit is already done. But only the expected kind of error should be dropped, each dropped failure should say which step it came from, and anything unexpected should no longer be hidden.

Today the file has a local helper, ignoringFailure, that runs a step and catches every std::exception with an empty handler. The Finish guard in EditTimeCell uses it for the dataChanged/resetDataChanged pair. repositionGrid wraps six separate calls in it: reading currentColumn and bookmark, moving to row 0 and column 0, and restoring the column and bookmark around the processEvents calls. The catch is far too wide. A logic error or bad_alloc is silenced the same way as a grid refusing a bookmark, and nothing records that anything was dropped.

I'm replacing the helper with ui::droppingErrors<Error>, which takes a description of the step. It catches only Error. Probably it also reports the dropped failure against that description, though I still need to check the header. This matches how Recordset now treats close on release: one named, expected failure is dropped, and anything else is not. I'm passing the description rather than keeping a silent local catch, so a dropped failure can be traced to "clearing the grid's changed flag" or "re-positioning the grid after a pop-up edit". The comment explaining that re-positioning is best effort moves into repositionGrid. The six calls share one step name, since they are one operation to a reader.

One edge case matters. Finish's destructor is implicitly noexcept. Any non-Error exception escaping resetDataChanged will now terminate the program instead of being swallowed. That is intended, but I should confirm that the grid calls only raise Error in normal failure. Every step stays wrapped on its own, so one failing read still leaves the later steps to run. If currentColumn fails, column stays -1 and is still passed back to setCurrentColumn. Tests should check that an Error thrown by a grid call is dropped and the remaining steps still run. They should also check that the step description reaches whatever the helper reports to.